The script lint does not check who speaks. A `ctext` line can name a speaker who is not one of the companions. It can also use the wrong script, such as つばき for ツバキ, or give a family name or full name instead of the given name. None of these is caught, and the mistake only appears in the game.

The pictures that the companion table lists for each companion are also not checked against the packed assets.

The lint should report both faults. A speaker fault should name the scenario, the line and the offending name, and list the names that are allowed.

Today `lintScripts` works from the scripts and assets in its input and checks things such as text lines fitting the text window. It has no idea who the companions are. The companions now live in a table that `cast::readCast` reads: the style code builds each girl's look from `companionTable()` and maps each picture's mood through `expressionOf`. That makes the table the single place where names and pictures are defined. The lint should check scripts against that table rather than keep its own list of names.

I plan to give the lint input an optional companion table. When it is present, every `ctext` speaker must be one of the following:
- a companion's given name exactly as the table writes it;
- one of the table's other listed speakers, such as オペレーター.

When the table is absent, speakers are not checked. The many existing tests built on `base()` then keep passing unchanged, and the new test proves the point by resetting the table and expecting no errors.

The error should begin with the scenario and line in the existing style, "t line 2: unknown speaker \"…\"". It should then list the allowed names in table order, "あかり, ツバキ, ほのか, しずく, カエデ, オペレーター", so a writer sees the fix at once.

The edge cases I want covered are these:
- an unknown name (りりか, ゆき);
- a kana mismatch (つばき);
- a family name alone (雪村);
- a full name with a space (雪村 あかり);
- an empty speaker (`ctext:,名無し`). This must still produce an error quoting an empty name, not be skipped or crash.

Each bad line must give exactly one error.

The second check walks every companion's pictures and requires each id to exist as an image in the assets. A missing id and an id that is present but not an image (the test uses "SOUND") are both the same fault: "companion 3 (ほのか): picture \"ch_3_awate\" does not exist". The message names the companion by number and given name. Errors come out in table order, so the test can compare the whole vector.

For the speaker cases, I register every table picture as an image in the test input. That way the picture check adds no noise to the speaker errors.

The test over every real script must now pass the real table too. Otherwise the check would never run against the actual content. I still need to confirm that the real scripts only use names from the table, and that the table really carries the operator as an extra speaker. If either is off, I fix the content rather than loosen the lint.